The browse window and its engine call the browse configuration "spec" everywhere: the constructor parameters of BrowseWindow and BrowseEngine, BrowseWindow::open, the engine's accessor, and the member that holds the configuration. The rest of the code and the people who configure browses think of this object as "the browse", so "spec" is an odd word that reads as something separate. I want the configuration called "browse" throughout these two classes, including the public accessor callers use, so the name matches the domain. Behaviour must not change at all.

Right now BrowseEngine takes a BrowseSpec by value in its constructor, stores it in m_spec, and exposes it through spec(). BrowseWindow takes a const BrowseSpec reference named spec, in both its constructor and the static open(). The constructor uses it to set the window title from propwindowtitle. It shows the find fields and date filter only when PropFindField1, PropFindField2 and PropDateFilterField are non-empty, and it runs search() at once unless PropFindBeforeListing is set. open() passes propparentwindow as the parent. Later, search(), cellEdited(), addRow() and deleteRow() reach back into the engine through m_engine.spec() to read PropFieldSizes and PropFieldNameID.

No logic is broken. The need is about naming: the object describes a browse, and "spec" is a second word for it that readers have to translate. I am renaming the parameter, member and accessor to "browse" and keeping the type name BrowseSpec. Renaming the type would touch every file that builds one and goes beyond the request. Only the variable-level names change.

The one public name here is BrowseEngine::spec(), which becomes browse(). I could keep spec() as an alias next to the new one. That would leave two names for one thing, which is the confusion I am trying to remove, so I am replacing it outright. That makes this a source-level break for any caller of spec(). In this file the callers are the four methods above, and they switch to m_engine.browse(). Other callers elsewhere, probably tests or the code that opens browse windows, still need a search before the change is complete. The compiler will flag any I miss. The engine's implementation file also needs m_spec renamed to m_browse, plus its constructor parameter and any body references.

There is one naming hazard. Inside BrowseWindow the constructor parameter will be called browse, and BrowseEngine will have a member function browse(). They live in different scopes and the window never calls an unqualified browse(), so nothing shadows anything. In the engine's own code, though, the new constructor parameter browse will hide the browse() member inside the constructor body. The initializer should set m_browse from the parameter, ideally by std::move since it is taken by value, and the body should not use browse() expecting the accessor. The header file declarations of both classes change in the same way, so the declarations and definitions match.

Behaviour must be identical. The column-width loop still reads PropFieldSizes, splits on commas and skips empty parts. It still converts twips to pixels by dividing by 15, with a floor of 40. The id column is still found with indexOfField on PropFieldNameID, and the early returns in cellEdited and deleteRow stay the same. The parent passed by open() is still propparentwindow, and the initial search still depends on PropFindBeforeListing.

No new test is needed for a rename. The useful check is that the existing tests compile against browse() and still pass unchanged. Any test that built an engine and checked spec() should now check that browse() returns the fields it was given, such as PropFieldNameID. One window test should confirm that the title comes from propwindowtitle and that txtFind1 appears only when PropFindField1 is set, so I know the constructor still reads the right fields after the rename.